When an event runs the XY array file-read command on a large CSV file, the whole read and parse happens at once on the main thread, and the game freezes until it finishes. Reading a big table should not stall the game. The file should be read and parsed away from the main thread while the command waits, and the rows put into the array once that work ends. The results must match the current read exactly: the same cells, the same row count, the same reports, and the same text encoding recorded for later data-file readers.

Today the template Parse makes one pass over the text and writes straight into game state. It sets DataTextIsUtf8 right away. It finds or creates the array through ArrayFor when the first cell is stored, and resizes the array and its rows as cells arrive. It sends negative data numbers to SetRaw, which reports them. It calls CheckIndex the first time a cell lands on a row past kXYMaxDataNumber. All of these touch game state, so the parse cannot run on a worker. I want to split it into a pure read that fills a plain struct and a store step that runs on the main thread.

The new ReadRows takes the text, first, rowLimit, an optional stop flag and an XYCsvRows to fill. It records first, whether the text is UTF-8, and the rows as vectors of cells indexed by d - first. Instead of calling CheckIndex, it remembers the data number and item of the first overflowing cell, sets full, and puts the returned row count in answer. Negative rows are kept whole so that each cell can still be reported later. Rows at data 0 or above keep only cells with j < 10000, as before. Setting rowOf to first - 1 at the start means the first stored cell always looks up its row. I could have had the worker produce a finished XYArray and swap it in. But the current code keeps existing cells past the row's new length and only overwrites from item 0, so swapping would change behaviour. StoreRows therefore moves the parsed row in when the existing row is no longer than it, and otherwise copies the new cells over the start of the existing row. The array is still only created when a row with cells exists.

StoreRows sets DataTextIsUtf8, applies the rows, then calls CheckIndex if the read was full, and returns answer. The old Parse becomes ReadRows followed by StoreRows with no stop flag, so synchronous callers behave as before. The timing of reports changes slightly, though. SetRaw reports for negative rows now come together during storing, and the single CheckIndex report comes after all stores, as before. That is probably fine, but I want to check whether anything depends on it. The stop flag is checked every kCsvParseSlice bytes with a relaxed load. When it is set, ReadRows returns false with out incomplete, and the caller must not store it.

Other pieces need changes alongside this. The header declares XYCsvRows and the prepare and store entry points, by number and by name. The XY file command gets a ReadFile path. It opens the file with a size threshold, reads and parses it on a worker through WaitForCsvImport, and stores in the completion callback. If the worker could not read the whole file, it falls back to the immediate load, which carries its own reports. CommandXyArrayFile must check ContinueCsvImport at the start so that re-entered frames wait. The database CSV reader gets the same stop-flag treatment.

For edge cases, a text with no newline after the header answers 1 and stores nothing, but it still sets the encoding. A first that is negative and runs into positive rows must index rows by d - first, never by d. A rowLimit hit returns rowsDone. Rows with no cells are skipped, so they do not grow the array.

Tests should check that Parse returns the same counts and array contents as before for BOM and non-BOM files, and for quoted and plain cells. They should check that a shorter new row leaves the existing trailing cells in place, that negative rows are still reported per cell, and that overflow gives exactly one report. They should also check that setting stop makes the prepare step return false, and that a prepare followed by a store matches the synchronous result.